The job detail window now keeps a changed folder or experience base only when that folder holds everything a member of the job reads. Without that, a bad folder makes every save book with such a member unreadable. The typed-folder tests still set up a bare, empty folder, which that check refuses, so their fixture has to supply a real member folder.

Today the JobEditerTypedFolder fixture writes the tables and makes a job folder, ed::kJobFolder. It then calls kit::makeDirectory on kNewFolder, which leaves an empty directory. The detail window is about to check that a typed folder has the walking pictures and the files a member reads, refusing with a box that lists what is missing. An empty directory would then be refused, and these tests are about typing a folder name, not about that refusal. So the fixture needs a folder that passes the check.

I'll use test::writeMemberFolder from data/job_files.h to write a "Kenshi" folder. Job 3 is men with experience base 0, so it needs the sex-0 picture plus GrowthParam.csv and ExpTable.csv. I am deliberately leaving out SkillList.csv, because these tests probably examine the skill file through skillFile and expect it to start absent. That is worth confirming against the test bodies. Separately, any remaining use of kNewFolder in this file still needs a look, so that it matches "Kenshi".